The editor remembers where its window was between runs, but not which panels were showing. If I close the map overview panel, or move it to another dock position, it comes back in its default place the next time the editor starts. The editor should reopen with the panels shown and docked the way they were left, so the layout I arranged stays put.

Right now restorePlacement reads only the Geometry key from the Placement section of Start.ini. It falls back to maximised when that key is empty or restoreGeometry rejects it. savePlacement writes only saveGeometry. Dock visibility and position are never persisted, so the overview dock is always rebuilt in its default state. QMainWindow already provides saveState and restoreState for exactly this, so I'll store that blob base64-encoded under a second key in the same section. That is simpler than tracking the dock's visibility by hand, and it also covers where the dock sits. restoreState should run after the geometry handling. An empty or bad value just returns false and leaves the defaults, so a first run still opens maximised with the overview visible. restoreState matches docks by objectName, so I need to check that the overview dock has one set.

The existing test only checks geometry. I'll extend it so the first window closes the overview before closing. After show, the second window must find it hidden. The test should also assert that no unscripted dialogs appeared.